When a backup model is given as a list, an empty-text element is passed through as an empty string and never gets a warning. A blank element, by contrast, does become the fallback model with a warning. Only a wholly empty value should be left alone. Every element of a list, including an empty or blank one, should resolve like any other unrecognised name: fall back to the default model and log the usual warning.

Today `resolve_model_name(std::string_view)` returns an empty string at once when the text is empty. Otherwise it strips and lowercases the name, looks it up in `kModelMap`, and on a miss logs the warning and returns `kFallbackModel`. The list overload sends each string element through that same view overload, so the early return for empty text also fires per element. A list like ["", " "] comes back as an empty entry followed by the fallback name. That is inconsistent. An empty element is not "no value"; it is a bad name inside a value the user did supply.

I'll pull the lookup and warning into an internal `resolve_single` that applies no special rule to empty text. The public view overload keeps its empty check and then delegates, so a whole empty value behaves as before. The list loop calls `resolve_single` directly. I'd rather not add an empty check inside the loop, because the shared helper keeps one source for the lookup and the warning text. The test should show that a list holding "" and " " yields two fallback names. It should also expect two warnings, whose text quotes the original unstripped names ('' and ' '). Separately, callers now read `backup_model` through `frame::get_value`, so a null setting falls back to the default list.